The CLI handles devices that speak the vendor's own discovery protocol, and ONVIF cameras on the link are probably matched by serial number and MAC before those are known. Some of these cameras ask for a login. Discover and apply-plan should key ONVIF devices properly and accept a user name (--user NAME) with the password. They should also say plainly when a device is left out and why, so operators can see what happened.

Today apply-plan builds its own device key from serialNo and mac. For an ONVIF device those fields are only filled once its details have been read, so keys can collide or shift. So I am putting shared helpers into the cli namespace header for both the discover printer and applyPlan to use. deviceKey uses the endpoint reference for ONVIF and serial plus MAC otherwise. isOnvif checks the protocol field, and detailsText turns detailsState into words. setOnvifLogin passes a user and password to VEXA_SetOnvifCredentials. When --user is empty it does nothing, and when the call fails it prints errorSentence with the error code. readSecretFrom takes the environment variable or else the first stdin line, dropping a trailing carriage return. printErrorDetail prints the device's own words JSON-escaped, so stray bytes cannot garble the terminal.

In apply-plan, ONVIF devices whose details are not read are left out with a message on stderr. They are never keyed on empty fields. errorSentence needs sentences for the new error codes. Tests should check deviceKey for both protocols, the detailsText fallback of "not read", and that an empty user skips the credentials call.